When ArRobot reconnects after a dropped link, the frame set by moveTo should carry on. Poses after the reconnect should continue the ones from before it. This has to hold whether the server kept its odometry or reset it for the new session. Today every session resets odometry and loses the caller's frame.

The header's OdometryDecoder turns the first XPOS/YPOS sample into a baseline through a private static signed15 helper. It takes the low 15 bits as a signed value. Session setup now has to check a single SIP on its own, without unwrapping, to see whether the server reports the robot at its odometric origin (within a few mm and a degree). If it does, the server probably reset its odometry, and the frame gets re-anchored. So I need that same conversion outside the decoder. I declare a free function, positionFromRaw(raw, distConv), next to headingFromRaw. It masks the value to 15 bits and scales it to mm. The decoder's baseline then calls it too, which lets signed15 go rather than keeping two copies of the same rule.

Elsewhere, resetSessionState keeps the decoder on resume so unwrapping continues. SETO is skipped for later sessions. A frameKnown flag and the origin tolerances come in as well. One edge case matters: a robot that really stands at the origin of a kept odometry must not be re-anchored. The test covers both server behaviours. It checks that no SETO is sent, that the pose and the 135-degree heading continue, that the stderr notice appears only when the server resets, and that later motion keeps accumulating in the world frame.